The key=value line writer formats an array index with std::to_chars, which pulls in the <charconv> header. That header is a dependency we want to drop, since it is unavailable or heavy on some toolchains. The output must stay byte-identical, e.g. key[12]=.

WriteLine emits the key and then, when index is non-negative, a bracketed decimal index. It does this by calling std::to_chars into a 16-byte scratch buffer, ignoring the error code on the grounds that a non-negative int always fits, and memcpy-ing the result into out. The only reason the file includes <charconv> is this one call. I want that include gone, so I need another way to turn the index into digits.

snprintf is one option, and <cstdio> is already included, but it is slower and needs a NUL byte of room. A short hand-written loop is simpler. It takes digits off with v % 10 into a 10-byte buffer, which holds any non-negative 32-bit int, with the least significant digit first. Then it copies them into out in reverse order. The loop tests v < 10 after storing the digit, so index 0 still writes "0". Tests should pin down 0, single-digit, multi-digit and INT_MAX indices, and also that a negative index still writes no brackets.